When processing a folder throws during a parallel directory walk, the other worker threads can wait forever for entries from that folder that will never come, so the walk hangs. An exception in one folder should end the whole walk cleanly instead of deadlocking.

In DirectoryWalker::walk, each worker takes a directory, increments the busy count, unlocks, and calls processFolder outside the lock. It then relocks and decrements state.busy. If processFolder throws, the exception unwinds past that bookkeeping. busy stays raised and nobody notifies state.wake. Idle workers probably keep waiting because a busy worker might still push more pending work, so they block indefinitely.

I want to catch everything around processFolder and relock. Then I decrement busy, set state.stopped, clear state.pending so queued folders aren't started, and notify_all so sleepers re-check and leave. After that I rethrow, so the caller still sees the original error. Swallowing it would hide failures. Relocking inside the handler is needed because the lock is released at that point. How the rethrown exception is carried out of the worker thread and surfaced by walk still needs a look. A test should throw from one folder in a multi-threaded walk and assert that walk terminates and propagates the exception.